The plug-in part of the tour calls each ZE4_ plug-in function but checks almost nothing beyond a return of 1. Because the bridge loads and frees the plug-in around every call, settings sent through ZE4_SetPlgComment and ZE4_SetCorpAddList would be lost unless the host itself keeps the plug-in loaded. The tour never checks for that. The drawing step paints onto the live board window with mismatched arguments and never looks at the result. The tour should check the info values, confirm that settings persist, and show that a ticket label is really drawn, with a picture saved.

Today TourPlugins sets g_host.plugin_path itself, and wmain also assigns it from g_tour.plugin. It then calls ZE4_GetPlgInfo and accepts any result of 1, whatever the fourteen values hold. ZE4_SetPlgComment gets the board's route number and ZE4_SetCorpAddList gets 1, and again only the return value is checked. ZE4_DrawSeiriken goes to a GetDC of the board window with 12, 64, 162, 90 as the box. The format index and the leading-zero flag go into the last two slots. Nothing is read back, so a plug-in that draws nothing, or draws in the wrong place, still passes.

The underlying problem is lifetime. The bridge loads the plug-in, calls it, and frees it, so any state the plug-in keeps in its own memory is gone by the next call. For the comment and operator settings to mean anything, the host has to hold its own reference to the DLL. That is what plugin_module and HoldPlugin are for. wmain stops assigning plugin_path directly. After the API is loaded it calls HoldPlugin, and only when a plug-in was given and ZE4_GetPlgInfo resolved. I expect HoldPlugin to set plugin_path as well, since the tour no longer does. That needs a look when I write it. The tour's Info line then notes whether the host holds the module.

With the hold in place the tour can check real behaviour. The first ZE4_GetPlgInfo fills the struct with 0xEE beforehand. It then requires value[0] to be 1, the agreement version, and value[13] to be 0, so untouched or garbage slots show up. I send fixed, recognisable values: comment 2 (the IC card comment) and operator 123. The route number and 1 were poor choices because they may match defaults. When all three functions exist, a second ZE4_GetPlgInfo must report value[4] as 2 and value[5] as 123. That is the direct proof that the host's hold keeps the plug-in's state alive.

For drawing I avoid the board window. Its DC is visible, the board's own paint can overwrite it, and it cannot be read back reliably. Instead I create a 120 by 48 compatible bitmap, fill it gray, and pass that memory DC with box 0, 0, 120, 48. Number 12, then 1, then 0x00010001, because only the low 16 bits of that last argument count. Passing a value with high bits set checks that they are ignored. I then sample every other pixel, counting exact white and dark ones (all channels below 96). A label counts as drawn when both appear, meaning the gray was covered by a white label carrying ink. The bitmap is also saved through ShotPath and CaptureDc as the plugin-ticket picture before the GDI objects are released.

One edge case matters. Under the null display driver a screen-compatible bitmap may have no readable pixels. Then white and dark are both zero, and failing would be wrong. So the pixel check applies only when something was readable, and the return value must still be 1. The existing no-such-plugin call returning 0 stays as it is.

A test run should pin down these points: the agreement version and the zero unused value, the comment and operator surviving across calls, white and dark pixels present after ZE4_DrawSeiriken when pixels are readable, and 0 for a missing plug-in. The screenshot gives a person something to look at. The board's separate use of the plug-in for cell labels also relies on the held module.